Plain object keys handle long names badly: a name longer than the fixed rendered buffer is not pre-rendered and goes through the slower runtime key path. Each key also carries a large inline buffer that is copied on every call. Fixed keys at call sites are still written as ordinary strings. Every plain key, whatever its length, should be rendered when the program is built, cheap to pass, and easy to write at call sites.

Today `PlainKey` is a consteval class. It holds the name as a `string_view` plus a 32-byte `rendered_` array and a size. It renders `"name": ` only when `name.size() + 4` fits in `kRenderedMax`. Otherwise it leaves `rendered_size_` at zero, and `Writer::key` falls back to `write_plain_key` at runtime. So a long field name loses the fast path, and every key passes around more than 40 bytes by value. Call sites such as `write_obj` and `write_resource_info` still pass bare strings, so their keys take the escaping path.

I want the rendered text in a static constant made from a template argument carrying the name. `PlainKey` then shrinks to a pointer and a size. The constant is padded to at least 32 bytes, so the writer can always copy a fixed short block and commit only the real size, and the long-name branch goes away. The writer's copy must never read past that padding, which needs a check against the short-copy width. Record and field writers have to build keys through the template, because a runtime `string_view` no longer works. The test should pin three cases against plain-string output: a one-byte name, a 28-byte name that fills exactly 32 rendered bytes, and a name longer than that.